There is currently no way to create or fill in a Brontavia home folder from the command line. A packager, an installer script or a user setting up a fresh account has to copy the default data by hand. I want brontavia-ctl to do this: make the home, or complete one that is partly there, from the shipped default data. The home should default to the usual BRONTAVIA_HOME and the data to the installation's share folder, and either should be overridable. The command should report what it could not create and exit non-zero when that happens, so scripts can rely on it.

brontavia-ctl's run() dispatches on the command word in a.value(1): list, wait, gone, screenshot and the rest. None of them touch the home folder; they only talk to windows and the screen. The program side now creates the home on first start through platform::installation::prepareAtStart(). The same work should be reachable without starting a GUI program. So I'm adding a prepare-home command that calls installation::prepareHome(home, share) directly.

Arguments are optional: the command word alone, or up to two paths, which means a.size() <= 4. A given HOME or SHARE is made absolute with QDir so relative paths from a script behave. Otherwise home comes from paths::home() and share from installation::shareFolder(). shareFolder() can probably come back empty when no default data sits next to the binary. I won't refuse in that case. I warn on stderr that only config.txt and user.txt will be made and still prepare what I can. Each path listed in the result's failed entries is printed. The exit code is kDone when r.ok() and otherwise a new kFailed. kFailed deliberately shares the value 1 with kNoWindow, and I'll give it a comment. I'm handling the command before the window commands so it never needs a window.

The usage text gains the two-line description. Tests should pin down a few cases. Running with explicit HOME and SHARE creates the files. A second run completes a partial home without clobbering what is already there; that depends on prepareHome, which I still need to check. An unwritable HOME yields exit 1 with the failing path printed. Too many arguments falls through to usage.